Every kestrova-cli command repeats the same command-line handling: answering --help, reporting parse errors and checking the count of positional arguments. The copies differ slightly, for example in their wrong-count messages. This handling should live in one place so all commands report problems alike.

Today runGenerate and runSearch each add a help option, call parse with "kestrova-cli <command>" prepended, print the error text and return Exit::Failed on failure, print helpText and return Exit::Ok for --help, and then check for exactly two positional arguments. Their wrong-count messages differ ("expected ROOT and CATALOGUE" against "expected FOLDER and CRITERIA"). I want one shared helper, declared in the shared commands header next to versionText, that each command calls after it has declared its own options and positionals. It returns an optional exit status: a value means the command stops there, and nullopt means carry on. This fits the "if (const auto status = ...) return *status;" idiom better than an out parameter would. The helper adds the help option itself, so the callers drop their own.

The wrong-count message becomes generic: "<name>: wrong number of arguments" followed by the help text. That is a visible text change. The tests should pin down each exit code. A bad option should give Failed with the error on err. --help should give Ok with the help text on out. A wrong argument count should give Failed with help text on err. The right count should give nullopt. Any other command that parses the same way probably needs to be moved over too.